Column DEFAULT clauses in CREATE TABLE come in several forms: NULL, EMPTY, CURRENT_DATE, LOCALTIME, LOCALTIMESTAMP, NEWGUID, SESSION_USER, NEXTLSN and plain constants such as -3. Nothing today checks that each form ends up in the data dictionary as the right kind of default-value descriptor, or that a constant default is actually applied when a row omits the column. The goal is test coverage that pins down the mapping from each clause form to its stored default, so that a regression in either one is caught.

The SQL engine turns each DEFAULT clause into a descriptor object that is attached to the field in the table's dictionary. The DataDefTest fixture already has Exec, Dictionary and Column helpers. I can use them to create a table and then walk FieldsDescriptor()->Fields(i) to read each field's DefaultValue(). No test yet checks which descriptor class each form produces. A mistake in that translation, such as DEFAULT NULL building a constant-null descriptor or NEWGUID falling through to a constant, would go unnoticed.

I'll write one table that has one column per form, listed in column order. Next to it I'll keep an array of expected classInfo pointers, with nullptr for DEFAULT NULL, which should store no descriptor at all. Comparing &value->classInfo() against staticClassInfo() checks the exact class rather than a base class, and that precision is the point of the test. LOCALTIME, LOCALTIMESTAMP and CURRENT_DATE should all map to TnxCurrentDateTimeDefaultValueDescriptor. I'll assert that the field count equals the size of the array before looping, so a column that goes missing fails the test clearly instead of reading past the end. A SCOPED_TRACE with the field name shows which column failed. The descriptor class names live in the dictionary fields header, so the test source needs an include of nxsdDataDictionaryFields.h.

Checking the class alone does not prove that a default is used. I'll also insert a row that supplies only n and expect column k to read back as -3. That -3 is a negative literal, which is an edge case for the parser. The other columns get non-constant values such as dates, GUIDs, the user and an LSN, so I won't compare those. Adding them later would need a way to pin those values down.